In the replace command, the case-insensitive fallback that matches a stored name against archive records spells out its lowercase loops inline, repeated for each side. This duplicates ASCII case-folding logic kept elsewhere. It should use the shared folding helper so name matching stays consistent across the tool.

In run_replace, an exact comparison of records[i].name against stored runs first. If nothing matches, the code copies stored into a string and lowercases it character by character with ascii_lower. It then does the same copy-and-lowercase for every record name before comparing. That is two hand-written folding loops, each with unsigned-char casts, and it is the only reason this file pulls in the frame ascii header. I want to call an ascii_folded helper on both sides instead. That helper probably lives in one of the spihost modding or names headers, and I still need to confirm it exists with that signature, or add it there. With that, the frame/ascii.h include can go.

Behaviour should not change. The fallback still runs only when exact matches are empty, it still folds ASCII letters only, and it still collects every record whose folded name equals the folded target. A test should check three things: an exact match wins, a name differing only in case is found when no exact match exists, and names that differ only in case all match.